Today every preview frame is converted, scaled and written into the pipeline's own image, and that image is then copied again when the view paints it. When a camera is streaming, the extra pass over the whole picture costs time and memory bandwidth for each frame. The preview should instead draw the frame's picture directly into whatever is being painted, and stay correct for partial or scaled paints.

Right now process() does everything in one go. It checks the frame, converts it, scaling packed YUYV row by row or running toBgrx() for the other formats, applies the LUT before or after scaling, and writes the result into imageMat(). The window then unmaps the frame and hands image() to the view, which copies it again. I want process() split into two steps. prepare() does the checks and the whole-frame conversion for the formats that are not row-by-row, and records the shown size. render(target) does the scale and the LUT into a caller's CV_8UC4 buffer and can be repeated. process() stays as prepare() followed by render() into imageMat(), so existing callers keep working. For YUYV, render reads straight from the frame's bytes. That means the pipeline keeps a copy of the MappedFrame, and the QVideoFrame has to stay mapped while its picture is shown. The window unmaps only on release, on failure, or when the next frame is shown.

Edge cases follow from this. A prepare() that fails must leave the earlier frame prepared and usable. But if toBgrx throws halfway, m_bgrx has been partly overwritten, so a prepared non-YUYV frame becomes invalid. Only a prepared YUYV frame survives, because it never touched m_bgrx. render() has to assert that a frame is prepared and that the target has the right type and size. The view needs a callback for paints instead of a stored image. Tests should check that a direct one-to-one paint matches currentImage(), that partial and scaled paints show the same bytes, and that the last pushed frame stays mapped.